Each line effect keeps its own thread pool and its own frame-sized draw buffers. A scene with many line effects therefore holds many pools and many large buffers at once, even though the host applies the effects one after another. The effects should share one set instead, so memory and thread count stay flat as effects are added.

Right now every Lnt4Line builds a LineEffectWorkBuffer as soon as it is constructed, through the member initializer on drawBuffers. GetFrameWorkers creates a ThreadManager per instance and recreates it whenever the worker count changes. Keeping these per instance across frames saves the thread start-up cost. It also means a thousand effects keep a thousand pools and a thousand frame-sized buffers alive. The host only applies one effect at a time, so all of this is waste. I'll make drawBuffers start empty and keep a process-wide registry of weak_ptrs: one pool per worker count and one draw buffer. Each instance still caches a shared_ptr, so its fast path doesn't change. On a miss it locks the registry and either revives the shared object or creates it and records it there. Because the registry only holds weak references, the last effect to go frees the resource.

I use weak_ptrs rather than a static shared_ptr so nothing outlives the effects, which probably avoids tearing down threads at static-destruction time. Pools are keyed by count, so effects that ask for different counts get different pools. Even with a single host thread, a mutex around the registry is cheap. Sharing is only correct because the host applies effects one after another, and the header comment should say so. A test should check three things. Two instances asking for the same count must get the same ThreadManager. Different counts must get different ones. After every instance is destroyed, a fresh request must build a new object.